When the graph window fits itself to the screen during its paint, it is left drawn on the backing image of its former size. It stays that way until the user moves the mouse or presses a key. The window should repaint correctly by itself as soon as the event loop is otherwise idle. It must not spin, and it must not depend on user input.

Today `QtBackend::Settle` calls `framework::RunIdle()`, which runs the app's `OnIdle`, collects the invalid windows shown on screen and paints each one once. If a paint handler moves or resizes its own window, that window is invalid again after its paint. Nothing ever schedules another settle, so the window waits for the next dispatched call, which normally comes from user input. I'll make `RunIdle` return whether any shown window is still invalid after the paints, by collecting that list a second time. The backend needs a way to get another turn later. Looping inside `Settle` until nothing is invalid could spin forever on a window that invalidates itself on every paint. It would also starve input and timers.

Instead I'll add a single-shot zero-interval QTimer to the state. Its timeout dispatches an empty call, and the ordinary settle after that call paints whatever is still invalid. That matches how the loop treats a fresh paint request. `Stop` has to stop this timer next to the existing `timer`, so no dispatch fires after shutdown. Restarting a pending single-shot timer just reschedules it, which keeps repeated settles harmless. A test should show the graph window painted at its fitted size with no synthetic input, and should check that stopping the backend leaves no dispatch pending.